The build command's messages and its results dialog always appear as real message boxes and a modal dialog. A test script can't answer or record them, so scripted runs of a build stall or go untested. The messages and the results choice should be able to go through the script instead.

Right now the build command context only holds the main window, settings, texts, the interface font, the launched flag and the after_build hook. The runner host's show_message calls wxMessageBox directly. show_results always builds a file_created_dialog and calls ShowModal. That dialog's launch uses its own message-box prompts. So the folder, frameset, no-file and deletion messages, and a failed launch, all block on a real window. I'll add two optional pointers to build_command_context. The first is a prompts pointer for messages, where null keeps message boxes. The second is a button_choice pointer that replaces the results dialog. That way existing callers keep working, and scripts plug in the interfaces they already use. This header needs the language_choice and prompts includes.

The scripted results path has to mirror the dialog. The caption is the title with the file and count lines, followed by the four button captions. Launch (0) opens the file and asks again, because the dialog stays open. Launch & Close (1) launches and ends. Delete (2) returns true. Close (3) and -1 end without deleting. A test should pin down the caption format, the re-ask after Launch, the Delete result, and that launch failures reach the scripted prompts.